The test server fixture cannot yet exercise access control. Tests need to start a real korvid-server with an access file in place, choose the user the server runs as when started by root, add lines to the [general] section, and say whether PostgreSQL superuser file access is accepted. With these, the fixture can cover who may connect to which database, and refusals on both engines.

Today ServerFixtureOptions sets the admin user, read_only, the query log and extra [system] lines, plus a PostgreSQL backend with an extra conninfo string. Nothing writes an access file before the server starts, msql_user is always left out of msql.conf, and [general] takes no further lines. So the new access tests, which run as root and drop to an unprivileged user, have nothing to set up. Also, the private PostgreSQL's role is a superuser, and the server probably now refuses that unless it is told to allow server file access. Since the fixture makes its databases through that role, pg_allow_file_access should default to true, and only a test that checks the refusal turns it off.

I add extra_general, access_file and msql_user as options. The access file's text goes to dir/msql.acl, its path lives beside socket_path and pid_file, and an empty string means no file is written, so the defaults hold. An empty msql_user falls back to the current user, the same way admin_user already does. WriteConf and ServerFixtureStart have to change with these fields. Tests should pin down that access rules work over both the UNIX socket and TCP, and that the read-only refusal still comes back when file access is denied.